Opening a .gro file from the file manager, or running "korvane FILE.gro" in a terminal, should show that archive. Today it does nothing useful: Korvane always starts with its main window and ignores the file. I want a small window that lists the archive's members and has the same check that "korvane check" runs, with the result shown below. The check should include the rule about replacing standard files when an installation is configured. The application should also present itself properly to the desktop, with its icon and desktop file name, and show toolkit texts in the right language.

Right now runKorvane builds the QApplication, turns off quit-on-last-window-closed, creates the settings store, dialogs, shell, state and KorvaneWindows, and shows form1. Any arguments are ignored. The desktop entry, or a user, can hand us a .gro path, and we have nowhere to send it. Owner-less message boxes are also modal to the whole application with nothing to centre over, and the application sets no icon or desktop file name.

The plan is to look at QApplication::arguments() after the toolkit has taken its own options out. If exactly one word is left and isArchiveToView accepts it, we branch before any main-window setup. isArchiveToView tells a path apart from a command name by its dot or separator, so command words still reach the normal startup. The viewer needs quit-on-last-window-closed set to true, because it is the only window. It gets its own AppState, and KorvaneWindows should not be built at all, so the wizard and main form never appear for a file open. For the standard-files rule I call ReadInstallRoot and LoadStandardLists on that state. That can throw or find no installation, so I catch std::exception and pass nullptr. An unreadable configuration then only drops that one rule and does not stop the viewer. I keep both steps in anonymous-namespace helpers in this file rather than adding to the windows code.

Before branching I set the desktop file name and a theme icon. QIcon::fromTheme gives nothing when running from the build folder, which is fine. I also install the toolkit translator; the QTranslator has to live for the life of the application, so it is a local in runKorvane. In the normal path, dialogs gets form1 as its fallback owner, so boxes centre over the main window. The comment about modality should say that.

Tests should cover isArchiveToView accepting paths and rejecting command words. They should check that the viewer lists members, disables the check on an unreadable archive, and prints "No problems found." for a clean one. They should also check that passing no standard list skips the replacement rule. The normal startup path should still show form1.